When a date box is blank and the user opens the pop-up calendar but closes it with a key without picking a day, the box gets filled with the empty date written with the picture, for example "01/01/0100". A blank box should stay blank in that case, so that dismissing the calendar does not put a meaningless date into a field the user never filled.

Today ShowCalendar opens the calendar on the date the box shows, or on today when that text is blank. When the user closes it with a key, it returns the date it opened on, written with the picture. The empty date is written as year 100, so a blank box can come back as "01/01/0100" for a "dd/mm/yyyy" picture. The cause is that every return path goes through the picture, even when no day was clicked and the box started out blank. The better rule is: if the incoming text was blank and no day was clicked, return the text itself unchanged, not a formatted date.

The header comments at the top of the file and above ShowCalendar need the new behaviour spelled out. The overload without the unused arguments probably forwards to ShowCalendar and should behave the same; that still needs a look. I am not sure yet whether "blank" should include text that is only spaces or only the picture's separators. Tests should pin down three cases. A blank box closed with a key returns the original text. A blank box where a day is clicked returns that day, formatted. A non-blank box closed with a key still returns its opening date, formatted. The empty-date rendering as year 100 is left alone for the non-blank paths.